The viewer pane in the main window is only a plain label. It cannot honour the zoom/magnifier setting, and it has no proper image display with its own background colour. The viewer pane should become a real image viewer: it follows the chosen zoom level, shows the configured background colour, keeps its right-click menu, and starts out empty.

Right now `TFrmMain` owns `ImageLargeView`, a `QLabel` that `buildLayout` places in `Panel4`. The constructor clears it with `clear()`. `setViewerBackground` colours it through `fillWith` on the palette. The zoom menu items only record `m_layout.Zoom` and check the action, so the label never uses them. I want to replace the label with a viewer object that owns the `Panel4` contents and also reports to `PanelPath`. The header then swaps the `QLabel` pointer for a `ViewerSide` member, forward-declares it, and adds a `viewer()` accessor so other code and tests can reach it. Keeping the view logic out of the main window stops `TFrmMain` from growing further.

A few call sites need to move over. The constructor clears through `ClearViewer`. The background goes through `setBackgroundColor`. Both `MenuItemClick` and `LoadSettings` push the zoom to `setMagnifierZoom`. The context menu now hooks the inner `ImageView`, and the popup position has to be mapped from its viewport, not from the widget itself. The layout test should still find a child named "ImageLargeView". It should now check that view's `backgroundColor()` after a restart, rather than reading a palette colour.